The data module cannot be given the store's file directly. Today its constructor takes a path to an executable and builds the store location from that. It does this by rewriting a Jet/OLEDB-style connection string, which is a leftover that nothing really needs. Every test, benchmark and tool therefore has to invent a fake "quillby" executable beside the real quillby.mdb just to open it. The constructor should take the store file's path instead, and still fall back to quillby.mdb beside the running executable when given nothing. This makes the call sites honest and drops a fragile string-rewriting path.

Right now TQuillbyData is built from an executable path. It starts from kDesignConnectionString and runs RewriteDataSource to swap the first case-insensitive "quillby.mdb" for the executable's folder plus the name. It then separately slices out the Data Source span so that a ';' in a folder name does not cut the path short. The result is stored as both a connection string and Impl::Path. Only Path matters to sqlite. The connection-string machinery (FindNoCase, Span, DataSourceSpan, RewriteDataSource, DataSourceOf, the ConnectionString member and accessor) exists only to mimic a design-time Jet setup. Callers pay for it by passing paths like folder + "/quillby" that name nothing real.

I am making the constructor parameter the store path itself. When it is empty, the constructor still uses quillby.mdb in the running executable's folder, which is why Folder stays, now taking a plain path. The other option would keep the executable parameter and add a second overload for a file. That leaves two ways to say the same thing and keeps the rewrite code alive. A single meaning is simpler.

Every caller has to change. This includes the GUI test fixture, TTempStore::Open (which should hand over StorePath()), the mkdb test, the executable test, the screenshot tool and the exception demo. In this benchmark, Store keeps the quillby.mdb path as a member named file instead of a made-up executable, and VerifyLogin, LoginExists and AddFeedback pass that. I also move the utf8.h include into sorted order. Any tests of RewriteDataSource or DataSourceOf probably need to go, and I still need to check for them. Tests should pin down two things: an explicit path opens exactly that file, and an empty argument still resolves beside the executable.